The size limit in Kb, where quality is lowered until the written file fits, can only be set through plenmar-convert today. The control panel has no field for it, and the window does not remember it between runs. I want to set it in the panel, keep it across starts, and see in the info text which quality met the limit or that it could not be met. Pictures chosen in a file manager should be converted with the size, quality, resolution and limit the window last closed with.

Right now LoadSettings reads the main section, restores the window placement and then forces Resolution to 72 and Quality to 70 on every start. SaveSettings writes 14 values, and neither MaxKb nor Resolution is among them. The ConversionParams comment says only plenmar-convert sets MaxKb. I'll write both MaxKb and Resolution in SaveSettings, making 16 values. LoadSettings will read MaxKb back and clamp negatives to 0 with std::max. The start still resets resolution and quality as before. I won't stretch LoadSettings to serve the file-manager path, because it also needs the picture path, the mail settings and a screen size, and it deliberately discards the last quality and resolution.

So I'll add a small function that only builds ConversionParams from the store. It reads "X" clamped to 5..3000 with a default of 368, "Quality" clamped to 0..100 with a default of 70, and MaxKb clamped to 0 or more. Colour fields stay at their defaults. Resolution defaults to 72, because files written before it was stored don't have it. A stored value outside 0..65535 also falls back to 72 rather than being clamped. I assume X and Quality are already written under those keys, but that still needs a look. Around this, the panel gets a validated Kb field with a tooltip and an accessible name, the info text gets the limit line, and the header comments change. Tests should cover an empty store giving 368/70/72/0, a round trip through SaveSettings, a negative MaxKb becoming 0, a bad resolution becoming 72, and LoadSettings keeping MaxKb while still forcing 72 and 70.